When a scanned picture is turned into a grid, the text file written for it (ScanGrid.txt) can describe something that makes no grid. The app then fails to open its own scan output as the document. Only a scan our own text reader accepts should be written, so a bad scan never leaves an unopenable file behind.

Today WriteScanGrid builds the text with ScanTextGrid and hands it straight to WriteFileReplacing. It checks nothing beyond the write succeeding. A scan can read across and down counts that pass Detected, or regions that make no valid grid, and the file still gets written. The following step, which opens ScanGrid.txt as the document, then fails or shows a broken grid. The fix I want is to run the text through the same reader that will open it. I would rather do that than copy grid rules into the scan code, where they could drift from the reader. So I create a scratch EngineContext on the heap, give it kDefaultShape via SetGridShape, and call OpenTextGrid on the bytes. I write the file only when the reader returns Ok.

The scratch context keeps the live document untouched. One edge case is a scan with unequal regions. The reader tests nearby pin that ScanTextGrid writes no B line for such a scan, so my check still passes. A test should feed the reader texts that ScanTextGrid makes, with boxes as regions and with unequal regions, and expect both to open.